The About box shows only the fixed line "Brivane 버전 3.0". Nothing tells a user or a support person which build they are running. The box's strings are also hard-coded literals that Qt's translation tools cannot pick up, and the dialog sits outside the project's namespace and include layout. I want the box to keep its familiar fixed text but make the actual build version easy to find. Its user-visible strings should be translatable, and the dialog should fit the ui module's conventions like the other dialogs. This matters so that bug reports can name an exact build.

Today CAboutDlg builds its own logo label. It creates a QLabel, tags it with an object name and the controlId property 130, and sizes it from dialog units through two local lambdas, dluX and dluY, that wrap DialogUnits. The window title, the version line, the description and the OK button text are all QStringLiteral. None of them pass through tr(), so a translation file cannot carry them. The class lives at global scope and includes its headers by bare name. The dialogs around it are moving to ui/ paths and the brivane::ui namespace.

The version problem is the main need. The label text "Brivane 버전 3.0" is the box's fixed wording, and I do not want to change what users see at a glance. I am adding a tooltip that reads "Brivane %1" filled with BRIVANE_VERSION. BRIVANE_VERSION is a build-time macro that the application setup now also feeds into QApplication::setApplicationVersion, and that the --version switch prints. So the real number is one hover away. I could have rewritten the label to include the real version, but that would change the box's expected look. The tooltip keeps the layout, and the label's width, untouched. I am leaving a comment there so nobody "fixes" the hard-coded 3.0.

For the logo, I am replacing the hand-built label with LogoLabel(name, du). Judging by its arguments, it probably covers the object name and the dialog-unit sizing, though that needs a check. I will confirm it still sets controlId 130, the 29×25 dialog-unit size, and the pixmap from LogoPixmap, since tests may look widgets up by those. Once the logo goes, the dluX lambda has only one remaining use, the description width, and dluY has none. I am calling du.X(120) directly there. Since the class moves into brivane::ui, the brivane::ui:: qualifier disappears, and the closing namespace comment goes at the end.

Wrapping text in tr() has an edge case. The description deliberately keeps its leading blank and its runs of spaces. The width calculation splits on " {2,}" to find the widest piece. A translator could drop those runs. Then the widest piece becomes the whole sentence and the fixed width grows. That is acceptable, because the width still takes the max with du.X(120) and word wrap stays on. I keep the source string byte-identical to the current literal, just moved inside tr(). The OK button keeps object name buttonOk, controlId 1 and default status.

Anything that constructs CAboutDlg, most likely the main frame, must now refer to it through brivane::ui, and the header has to declare it in that namespace. A test should pin down four things. First, labelVersion still shows "Brivane 버전 3.0". Second, its tooltip equals "Brivane " followed by BRIVANE_VERSION. Third, labelAboutLogo keeps controlId 130 and its size. Fourth, the description text is unchanged, leading blank and space runs included, under an empty translator.